The Help command has no test pinning its behaviour. It should open the user's guide, Tollvane.htm, from the folder the program runs from. If the guide is not installed, it should say so with an error and not try to open anything. A regression here would leave users with a Help item that silently does nothing, or that points at the wrong place. Help should also stop claiming the F1 key, so it is reached only from the menu. The behaviour should be covered by a test that needs no real browser.

Today "acHelp" is registered with F1 as its shortcut and the "help-contents" icon. When triggered, it builds the guide path with HelpDocumentPath(), which is AppPath() plus "Tollvane.htm". If QFileInfo::exists reports no file there, it takes the error branch. Otherwise it presumably hands the file to the desktop to open. I am dropping the F1 binding, so the action keeps an empty key list. I am also updating the comment above AddHelpMenu that still mentions F1. My guess is that F1 is better left free for something else, but whatever else claims function keys still needs a look. Separately, I am rewording the comment on kImageBrushMode to call the mode by its user-facing name, "Spray Paint".

For the test I do not want a real browser to launch, and I do not want to depend on wherever the test binary happens to sit. SetExecutablePathForTesting lets me point AppPath at the test's temporary directory. QDesktopServices::setUrlHandler("file", this, "OpenUrl") captures every file URL the action would open. Qt invokes that handler by name, so OpenUrl has to be a public slot. It appends each URL to an opened_ list. The scripted dialogs already count errors, so I can see the "not installed" path without a modal box.

The test runs in two steps. First, with no guide present, triggering acHelp must raise exactly one error and open nothing. Then I create an empty Tollvane.htm beside the fake executable and trigger again. This time exactly one URL must be opened, and it must equal QUrl::fromLocalFile for that file, so a malformed or relative URL fails.

I unset the handler and reset the executable path before the final comparisons. That way a failing final QCOMPARE does not leave global state pointing into a deleted temp directory for later tests. Last, I check that HelpDocumentPath still equals AppPath plus "Tollvane.htm", so the header's contract is pinned too.